Batch runs that do one large boolean operation spend much of their time on page faults. Its trees and clean-up fill fresh heap memory one 4 KB page at a time, and on virtual machines each fault costs more than the work itself. Per-thread heaps make this worse. We want a call made once at startup that backs the coming stretch of heap with huge pages and keeps all threads on that one heap. Pages that are never touched should cost nothing.

Today the library can ask glibc to keep freed memory through `KeepFreedMemory`, but nothing touches how new heap is faulted in. Every thread may also get its own arena, and none of those arenas are huge-page backed. My plan is glibc-only and guarded on `MADV_HUGEPAGE`. I set `M_ARENA_MAX` to 1 so every thread shares the main sbrk heap. I set `M_TOP_PAD` to the requested size so the next heap extension grabs the whole range in one step. Then I `madvise` that range as huge pages. A plain mmap plus a custom allocator would be cleaner, but it would miss the ordinary malloc traffic, which is where the faults happen.

The catch is finding the range that glibc just extended. I read `sbrk(0)`, malloc a probe, and read the break again. If the break moved and the probe sits below the new break within the pad plus some slack, I advise from the first huge-page boundary above the probe up to the break rounded down. If the probe still fits in the existing top, I double it, from 1 MB up to 16 MB. I stop there because larger blocks would probably get a mapping of their own. I still need to check what mmap threshold `KeepFreedMemory` leaves in place, because the probe sizes rely on it and the header asks callers to make that call first.

Edge cases: a size below `kHugePage` or above 1 GiB returns false, and the cap also keeps the `int` cast for `M_TOP_PAD` in range. A failed `mallopt`, a failed malloc, a probe outside the break window, or an empty aligned range all return false as well. A test should pin down those bounds and that other platforms return false. On glibc it should check that a later large allocation lands inside a range the kernel reports as huge-page eligible.